A second start of the manager can lose the files it was asked to open in two ways. If it starts just as the running window closes (the window already gone, the program still holding the single-instance lock for a moment), the closing program can end with its files without opening them. A command line over a megabyte, as when a whole folder is opened, is not handed over at all. Both starts should still deliver their pack files: the first one by taking over once the old program has let go, the second one whole to the running window.

Right now the running instance treats any hand-over larger than kMaxHandoverBytes, which is 1 << 20, as "not one of ours", on the assumption that a hand-over is only a few paths. That breaks when someone opens a folder and the shell passes thousands of names. The connection protocol has a timeout, kReceiveTimeout, and that timeout should limit how long a connection is held. A fixed size cap should not, so I plan to drop the cap. The single-instance probe tests can be given a helper that builds raw headers of tag and length, to push sizes to the listener directly.

The closing case is harder. Once gtk_main returns, the window is gone but the lock is still held, so a later start connects and sends its files to a program that will never show them. The current design has one outcome per hand-over, the ack. Even a later start that reaches its bound against a listener that never answers is counted as "handed-over", which is what EndsAtTheBound expects today. I want two answers instead. Taken means the later start ends. Refused means the connection closes with no answer and the later start tries again. A reply that is destroyed without being acked should count as refused. The shell marks itself as closing so it refuses every hand-over after its window is gone. A start that times out while nobody takes its files should then run on its own (the "separate" role), not vanish. I could instead stretch the acceptance window or queue files to disk, but refusing and retrying is the only way to make sure the files end up in the program that actually survives.

To test this end to end, I need the closing moment to last long enough to hit it reliably. A test-only environment setting in the GTK shell that sleeps after the loop ends, with the lock still held, gives me that. I set it to 5000 ms for the first child only, then erase it so the later start behaves normally. The test needs to see the window, so it uses an X client to wait for "Kestrova Manager" to appear and then to disappear after terminate. It also asserts that the closing program is still alive at that point, otherwise the test proves nothing. Next it launches the later start with a pack, expects the closing program to exit with 0, and waits for late/pack.json to appear under the packs folder while the later start is still running. The later start must not have ended.

For the long command line, I build 11,000 non-pack paths, each padded with 100 characters, and insert the real pack in the middle at index 5,500. I assert the total is over 1 << 20 so the test really crosses the old limit. Then I expect start_again to return 0, opened() to report exactly that one pack, and the pack to be listed.

On edge cases: the listener's destructor should drop each connection properly instead of just clearing the list, so a pending later start is answered with a refusal.